The application tests guard Preferences behind a header-existence probe, so the locale and ad-session tests can silently compile out. Preferences is always part of the build now, so these tests should always build and run, and a missing header should fail loudly instead of being skipped.

Right now the test file probes for "core/prefs/Preferences.h" with __has_include and defines APPTEST_HAVE_PREFERENCES only if the probe succeeds. The two tests that depend on Preferences, LaunchStoresTheDefaultLocaleAndKeepsAStoredOne and LaunchOpensANewAdSessionOnlyFromTheSecondOn, sit inside an #ifdef on that macro. If the include path breaks or the header moves, the tests just vanish and nothing reports it. The same optional-include pattern is being removed elsewhere: for MovieMgr in the input manager, and for the text and font headers in RootViewProxy, where the text include becomes "visual/text/Text.h". So this fits a wider cleanup of optional dependencies that are now always present.

I'll include Preferences.h directly, in sorted order next to the other core headers. Then I'll drop the macro and its #ifdef/#endif pair so both tests always compile. The test bodies stay as they are. If the header is truly missing, a hard compile error is what I want. I'll confirm both tests get registered and run in the normal build.